The scavenger's and global collector's state (warning thresholds, counters, stress intervals, the scavenge semaphore) lives in loose file-scope globals. That makes ownership unclear and per-collector state hard to reset or reason about. Group each collector's state under a single owning object and update all users.

Right now readNewSpace computes an eden warning threshold. It is 1024 when edenWarningFraction is zero and otherwise a fraction of the eden words, clamped to edenWords - 1. It stores the result in a free global, scavengeWarningThreshold, before calling initNewSpaceBounds. Related values such as numScavenges, scavengeSemaphoreX, gcStressInterval and numMarkStackOverflows are also bare globals, read and written from tests, benchmarks and the named-object registry. I am moving these into a scavenger object and a globalCollector object so each collector owns its state. That is clearer than leaving them as globals with a naming prefix.

This is mostly a rename, so the threshold calculation stays exactly as it is. Only the place it is stored changes, to scavenger.scavengeWarningThreshold. Every reference needs updating. That includes the registry entry that takes the semaphore's address, which has to point at the member now, and the test teardown and setup code that resets the counters. Other readers of these globals probably exist elsewhere and still need a look. Existing heap tests passing with only their references renamed should be enough to show the behaviour is the same.